The project-file reader keeps its own copy of what each girder and stiffener type code means. The valid ranges (0 to 8 and 0 to 9), which codes look up rows in the L, T, flat-bar and bulb-flat tables, and which built-up inputs get refilled from the working dimensions are all written out by hand, separately for each record. Adding or renumbering a profile type means editing these spots in step with every other place that knows the codes, and they drift easily. The reader should take all of this from the one shared description of the profile kinds, with no change in what it accepts or produces.

Today check_project_record calls check_type with a hard-coded upper bound: 8 for girder_type and 9 for stiff_type. Profile carries the raw int16_t type, and refind_table_row switches on the literal codes 0, 2, 4 and 6 to decide which table row to look up again. When no table applies, two long switches copy the working h, b, tw, tf (and a) into the built-up inputs for each code. The girder switch and the stiffener switch differ in small ways. The girder's L built-up case also copies girder_a into girder_lb_a. The trapezoid (code 8) leaves its offset a alone. Some stiffener inputs are assigned through .sgl() because they are held in single precision. All of this repeats what the shared profile_kinds header already records per kind: the code, the shape, the inputs with the working dimension each one stands for, and the dialog name.

I'll drive the reader from girder_kinds and stiffener_kinds instead. I'll write a kind_of helper that uses find_kind to look the code up in the table and returns the Kind. It throws the same ReadError when the code is not in the table, so validation and lookup become one step. The message still reads "0 to N", with N taken from the code of the table's last row. That is only right while the rows stay ordered by code with the highest last. Today that gives 8 and 9 as before, but I want a test on the message text so a reordering shows up.

Profile now holds a profile_kinds::Table instead of the raw type, and refind_table_row switches on Table::l, t, flat, bulb and none. Listing none explicitly with no default lets the compiler warn if a new table kind appears. This needs the kind rows to carry a table column. The header has to provide that, along with the Table enum.

For the built-up case, a small built_up_inputs template walks kind.inputs and copies each input from working_field for its dim. It skips any input whose dim is c. I take that to be how the trapezoid's offset is listed, since that offset is not in the file and must keep its value. This needs checking against the usp rows before I rely on it. I prefer this loop to keeping a per-code switch next to the kinds table, because the table already lists each kind's inputs, and a second list is exactly what drifts. The girder L built-up's a then comes along through its own Dim::a input, which needs a check too. Single precision stops being a matter of remembering .sgl() at each call site. I'm counting on the Input field's copy_from to narrow to single when the target is single, as the old stiffener code did. I have to confirm that copy_from does this for every stiffener input that was narrowed before.

Elsewhere, the batch reader and the list of profile dialog names should move onto the same kind tables, so no hand-written code lists remain. The header's exported names girder_kinds and stiffener_kinds must stay usable from these files.

Tests should read a project file for every girder and stiffener type. For table kinds, they should confirm the rows are found again. For built-up kinds, they should compare each input with what the old switches assigned, bit for bit, including the single rounding for stiffener inputs. They should check that the trapezoid offset keeps its prior value and that the girder L built-up picks up a. Finally, types −1, 9 for girders and 10 for stiffeners should give the same error text as before.